When the renderer is stopped by Ctrl-C or a termination signal while an output file is being written, the hidden temporary copy next to the target stays behind in the directory. The old file itself survives, but the leftover copies pile up and confuse users. The temporary copy should go with the program when an interrupt or termination ends it, and the program should still end by that signal so its exit status shows it. A crash right after replacing a file should also not leave an empty file where the old one was.

Today OutputFile::open creates a temporary copy beside the target and records its name in temporary_. commit renames it over the target, and discard, or the object going away uncommitted, unlinks it. All of that runs only while the program runs normally. A SIGINT or SIGTERM with the default disposition kills the process at once, so no destructor or discard runs and the temporary stays. finish also flushes and closes without syncing, so the rename can reach the disk before the data does.

The cleanup has to happen in a signal handler, and a handler can only do async-signal-safe work: it can call unlink and raise, but it must not touch a std::string, the heap or a lock. So the handler needs names it can read as plain char arrays. I am going to keep a small fixed table of slots, each with a PATH_MAX buffer and a lock-free atomic flag, and add a static_assert that the flag is lock-free. A writer copies the name into its slot first and sets the flag after. Slots are handed out by an atomic counter and never reused, so a handler that sees a slot armed reads a name nobody rewrites under it. Reusing slots would save space but would let a new name be copied in while a handler reads the old one. When the slots run out, or the name does not fit in PATH_MAX, the file is still written, just without this cleanup; that is an acceptable limit for a tool that writes only a few outputs.

I install the handler lazily, once, through std::call_once, and only for SIGINT, SIGTERM, SIGHUP and SIGQUIT when their current disposition is SIG_DFL. If the caller ignores a signal or already handles it, it stays that way. The handler is registered with SA_RESETHAND, so after it unlinks the armed names, raise delivers the same signal again with the default action. The process then still dies by that signal, and the exit status tells of it. A plain _exit would hide that.

The slot is armed in open right after the temporary is created. It is disarmed in commit after a successful rename and in discard after the unlink, so a committed file is never removed. A signal that falls between the rename and the disarm makes the handler unlink a path that no longer exists under that name, which is harmless. In finish I add an fsync before the close, but only when there is a temporary. A pipe or device written as a stream has nothing to sync or rename. Some file systems also report a failed write only at fsync, so its error goes through fail like the others. The header gains the cleanupSlot_ member, initialised to -1 so disarming an unarmed file does nothing, and its comment should say that the copy also goes with the program on these signals.

For the test I will run kavrel-render with --output pointing at an existing old.png and --indices at a fifo that nobody reads. The run then blocks with the picture sitting in its temporary copy. The test waits until an entry starting with ".old.png." appears, sends SIGTERM, or in a second run SIGINT, and expects three things: a crash exit whose code equals the signal, a directory holding only "old.png pipe", and the picture still reading "old". A signal that the test process inherits as ignored would pass to the child too, so that case is skipped.